The same cleanup-on-failure block appears three times: in connect, in openDatabase, and in openServerDatabase. Each copy runs the first steps on a freshly opened connection, and if one throws, it drops the handle, closes the connection and rethrows. Because the copies are duplicated, they can drift apart. The three places should share one behaviour, and that behaviour must stay exactly as it is today.

Each copy has the same shape. It runs the steps inside a try block. In the catch-all it resets d to an empty QSqlDatabase, then calls closeDatabase(connection), then rethrows. The reset has to come before the close. Otherwise the local copy still holds the connection while removeDatabase runs, which Qt warns about. connect runs registerCollations this way. openDatabase runs checkOurs, pragmas and the schema transaction this way. openServerDatabase runs its own schema transaction this way. This ordering is exactly what can slip if one copy is later edited on its own.

I'll move the pattern into a small template in the header, next to closeDatabase. It takes the just-opened database, the connection name and a callable, and returns the database on success. I prefer a template over a Populate-style std::function because the steps are lambdas, two of which capture by reference, so they can be inlined. Each caller becomes a single return around a lambda. The lambda receives the handle as a parameter, but in connect the caller's d is copied in, so that local copy still holds the connection during the close. Tests should check that a failing step leaves no registered connection and that the original exception still reaches the caller.